Windows in our emulated USER layer never draw anything beyond what the program itself paints. DefWindowProc only reports whether erasing happened and never fills the background with the class brush. Frames and captions are never drawn, and WM_NCPAINT falls through to the default case. WM_CTLCOLOR hands back nothing useful, and WM_SETCURSOR never sets the class cursor. The goal is for default handling to produce real pixels, in the way real programs expect: erased backgrounds, drawn frames and captions (also on title changes), sensible control colours, and correct cursors.

Right now WM_ERASEBKGND and WM_ICONERASEBKGND return 1 when the class has an hbrBackground and 0 otherwise. A comment says the filling happens in the drawing layer, but the return value is all there is. WM_NCPAINT is not handled at all. WM_NCACTIVATE just returns TRUE. WM_SETTEXT only invalidates the client area when the window is really visible and has a full caption, so the caption text itself never gets redrawn. WM_CTLCOLOR returns 0. WM_SETCURSOR only beeps on an error click. Now that the drawing side has proper update regions, visible regions and a screen we can read pixels from, default handling has to put pixels there.

For erasing, I take the brush from classBrush(w) and fill the client rect into the HDC passed in wParam. I return 0 when there is no brush or no DC, so the program knows the background is still pending. That matches the test where a child that paints nothing shows its parent's pixels. For the non-client area, WM_NCPAINT and WM_NCACTIVATE both go to drawNonClient. NCPAINT works out activity from state().active. NCACTIVATE takes it from wParam and still returns TRUE. WM_SETTEXT calls redrawFrame whenever there is a caption or the window is iconic, since an icon's title changes too. I'm relying on redrawFrame to deal with invisible windows, and that still needs checking. WM_CTLCOLOR sets the background colour to COLOR_SCROLLBAR when HIWORD(lParam) is 5 and to COLOR_WINDOW otherwise. Text gets COLOR_WINDOWTEXT, and the matching system brush is returned. For WM_SETCURSOR, HTCLIENT uses the class cursor if there is one. Otherwise a child first gives its parent a chance. Non-client hits then fall back to the arrow.

I'm deliberately not folding frame drawing into invalidateWindow. The client area and the frame are painted by different messages. Sending WM_NCPAINT at once through redrawFrame keeps the frame in sync even when the client paint is deferred. So the placement code and SetWindowLong call redrawFrame before invalidating. Because redrawFrame sends messages, a window can be destroyed in the middle, which is why callers look up window(hwnd) again afterwards.

Tests should read screen pixels. They should check that overlapping windows clip each other and that uncovering a window repaints it and the desktop. A brushless child should keep showing its parent's pixels, WS_CLIPCHILDREN should keep the parent from painting over its children, and BeginPaint should be clipped to the update region. It would also help to check that the erase return value stays 0 without a brush, and that the class cursor gets set for HTCLIENT.